The fuzz harness only accepts exit statuses 0 through 2. The chart command's --other-side option now exits with 3 when no term is near, so the fuzzer reports false failures. It should accept 3 in that case and keep rejecting it everywhere else.

Today the harness runs the command built from the fuzz input, restores cout and cerr, and then checks that status lies between 0 and 2 inclusive. That covers done, a file failed and bad arguments. Chart with --other-side now has a fourth outcome, exit 3 when no term is near. Any input that reaches it trips the check, even though the command behaved correctly.

I don't want to just widen the bound to 3. That would hide a stray 3 from any other command. So I accept 3 only when the run is the chart command with --other-side among the args. The dispatch picks the command from data[0] % 3, and I am treating the value 2 as chart. That mapping still needs a look against the dispatch code. Finding "--other-side" in args with std::find needs <algorithm>. A comment beside the check will record what each status means. Tests should pin this down: 3 passes for chart with --other-side and fails for every other command or when the flag is absent.